The argument-extraction code in this module repeats itself. The switch that reads a 1, 2, 4 or 8 byte integer item from a buffer is written out once for floats and again for timestamps. The loop that walks a non-str Python sequence, with its str refusal, "Sequence" type error, size hint and iterator cleanup, is copied three times. The copies have already drifted: the timestamp fallback never reserves capacity. I want one shared version of each, so that every argument fails the same way with the same messages and argument note, and future fixes land everywhere at once.

Today `read_item_as_double` has two inline switches on item size, one for `Kind::Signed` and one for the unsigned default. `extract_timestamps` repeats the same four cases in its buffer path. For signed items it pushes a placeholder and overwrites it. For unsigned items it builds a `uint64_t` and checks it against `INT64_MAX`. The sequence side is duplicated the same way. `read_sequence`, the fallback in `extract_timestamps` and `extract_snapshots` each carry their own copy of the str check via `refuse_str`, the `PySequence_Check` with `raise_not_instance(obj, "Sequence")`, the iterator loop with `Py_DECREF` on each item and on the iterator, and the final `PyErr_Occurred` check. Only `read_sequence` and `extract_snapshots` reserve from `PyObject_Size`. The timestamp fallback does not.

For the byte reading I want two small helpers, one signed and one unsigned, each returning a 64-bit value from a native-order item. `read_item_as_double` then just casts their result. On top of them goes an integer reader that returns false when an unsigned 64-bit value exceeds `INT64_MAX`. This keeps the overflow rule in one place, and the timestamp buffer loop shrinks to a call plus the existing `fits` flag. `for_each_item` has no way to stop early, so the callback has to become a no-op once `fits` turns false. Short-circuiting on `fits` before reading does that. The code after the loop that handles a buffer that does not fit stays as it is, and I should check that it still clears `out` before falling back.

For the sequences I considered a plain function returning a vector of borrowed `PyObject*`. That would hold items only borrowed past the iteration, which is wrong for generators or anything that creates elements on the fly. A template that takes a reserve callback and a per-element callback keeps each element alive exactly while it is processed. It also lets each caller push into its own vector type. The per-element callback returns bool, and the walker drops the element and the iterator on failure. Callers keep their own epilogue: add the argument note with `name` and clear `out`. `read_sequence` deliberately adds no note, because inside a snapshot the outer `extract_snapshots` adds it once.

In `extract_snapshots`, the element callback checks `PyTuple_Check`, checks for length 4 with the existing ValueError text, then reads the four parts and returns false on the first failure. The old code reached the same result through an `ok` flag. The error text and order of checks stay the same.

There are some edge cases to keep. A str must still be refused before the sequence check, both at the top level and for each of the four snapshot parts. An object whose `PyObject_Size` fails must have that error cleared and must not block iteration. An iterator that raises partway must still be reported through the trailing `PyErr_Occurred`. The only behavior change I expect is that the timestamp fallback now reserves, which should be invisible to callers.

Tests should pin down several things. Signed and unsigned buffers of each item size must give the same doubles and timestamps as before. An unsigned 64-bit timestamp buffer with a value just above `INT64_MAX` must fall back to the element-wise path and produce whatever error that path raises. A str, a non-sequence, a wrong-length tuple, a non-tuple element and a generator that raises must each produce their error with the argument note, and must leave the output empty.